The string-to-enum parsers for process, post-process and evaluation-fit types accept only a `const std::string&`. A caller holding a literal, a slice of a larger buffer or any other non-owning text must build a temporary string just to parse it. These parsers, and the matching gear-record ones, should take any text without that copy.

Each parser here (string_2_ProcessType, string_2_PostProcessType, string_2_EvaluationFitType) forwards to the shared fromText template, which also takes `const std::string&` and looks the text up in its table with byText. So the owning-string requirement has no real cause beyond the signature. Changing only these three would not help, because fromText would force the conversion back. I am switching fromText, these three and the gear-record parsers (string_2_Side, string_2_material, string_2_RangeType and the rest) to `std::string_view` together, and adding `<string_view>` to the headers. byText probably needs a look to confirm it compares against a view without copying.

The readTypeAttribute helper takes a function pointer typed on the old signature, so its parameter type has to change along with the parsers. Passing the local std::string there still converts implicitly. The behavior should stay as the header comment says: false for unknown text or a null out, with out left alone. Tests should check exact matches and near-misses like a prefix or trailing text. They should also parse from a view into a larger buffer, so only the viewed range is compared.